Several UI test files do not match what the project's code formatter produces. Data-driven rows, long string literals that continue onto a second line, and long function calls are wrapped by hand in ways the formatter would change. So running the formatter over the tests rewrites them, and any formatting check fails or produces noisy unrelated churn in later changes. The wanted outcome is that these test sources are already in formatter-clean shape, with every test case, expected string and assertion exactly as before, so that later edits show only real changes.

In this file the data function for the `visibility` test builds each row with `QTest::newRow(...)` followed by a `<<` chain: an admin flag, a JSON override string, the rotation mode, the expected controls ("eye copy more" and similar), and the expected menu ("download,rotate,share" and similar). Today those chains are wrapped by hand. Some rows sit on one long line, and others break at whatever point kept them short enough. Further down, a `QVERIFY(test::showsText(confirm, ...))` check for the rotation confirmation dialog carries a long message split across two adjacent string literals, with the second literal aligned under the first one inside the call.

None of this is a behavior problem. The problem is that the layout is not what the formatter emits. The formatter probably puts each string-literal operand of a `<<` chain on its own line once a row has to wrap, and it leaves consecutive string literals broken apart. It also moves a long trailing argument onto a fresh continuation line, not hanging it after an opening parenthesis. Until the sources match that output, every run of the formatter produces a diff here, and that diff gets mixed into unrelated work.

So I am going to apply the formatter's layout and not hand-tune it. For the data rows, the flag and the JSON literal stay on the `newRow` line. The rotation, controls and menu strings each go on their own continuation line, aligned under the first `<<`. Short rows such as "user without reveal", with empty strings for controls and menu, get the same treatment, so the table reads the same throughout. The "temporary, revoked" row already starts its chain on the next line because its JSON is long, and it just gets its trailing strings split out. For the dialog check, the two literals move to their own indented lines after `confirm,`. The adjacent literals still concatenate to the same message, so the text that `showsText` compares against does not change. I'd rather not rename or restructure anything, such as pulling the message into a variable, because the goal is zero semantic change.

The same reflow applies in the other test files that change with this one. A local-only access hint in a `showsText` check gets the same literal split. In another file, `newRow` rows in a share test's data function are split at `<<`, a grant list is rejoined onto fewer lines, and a long `FakeJson sent` initializer breaks before `=`. Elsewhere a `QStringList` of category chips, a `mouseClick` call, the wizard's `open` signature and `previewBody` are rewrapped. I'll treat all of these as one formatting pass. Any remaining hand-wrapped spots in other tests still need a look by running the formatter over the whole test tree.

The edge cases are all about preserving values. Raw string literals such as `R"({"canReveal":false})"` must stay intact and must not be split. Empty strings "" must keep their position as the controls and menu columns. The column order in every row must match the `addColumn` declarations, with rotation, controls and menu in that order. A misplaced `<<` or a dropped literal during the reflow would silently change what a row asserts. So I'll compare the tokens of every row before and after, not just eyeball the indentation.

For verification, the formatter check over these files should report nothing. Every existing test should behave the same, with the same row names, the same expected controls and menus, and the same confirmation text matched exactly. No new test is needed, because nothing functional changes. What matters is that the data table and the assertion strings are identical, token for token.